The average-mass calculator window rearranges its input grid and button row by reaching into the base form's layout by position, using item 1 of the outer layout for the grid and item 2 for the buttons. This breaks silently whenever the base form's shape gains or reorders rows. The window should reorder its controls reliably, so that weights and occurrences sit side by side and the buttons run Cancel, Print, Clear, Ok and "?" from the left, even when the shared form changes.

Right now frmAverageMass casts layout() to a QVBoxLayout and uses static_cast on outer->itemAt(1) and itemAt(2) to get the grid and the button row. Those indices count on the heading sitting at 0, then the grid, then the buttons. CalculatorForm::build is about to put a rowsAbove box before the grid and a rowsBelow box after it. Once that happens, itemAt(1) points at the wrong layout and the unchecked static_cast becomes a real bug. I could recompute the indices or search for the layout that holds a known widget, the way the rowOf helper in the mole-fraction form does. Both still tie the window to how the outer layout happens to be built. The cleaner fix is to use the named members the base class now exposes: inputGrid for the prompt and box grid and buttonRow for the buttons. The local outer variable can then go.

The Design struct is also replacing the single enablingInput int with a QList called enablingInputs, so the -1 meaning "none" here has to become an empty list. input_Change then never matches, and okStartsDisabled stays false. fixedBorder stays false because the comment says the border is fixed once the layout is done. The mass-energy, mass and mole-fraction forms need the same edits. A test should build the window and check that the twelve prompts land at row i/2, column (i%2)*2, that Text14 spans row 6, and that the buttons come in order Cancel, Print, Clear, Ok, Help.